If a test process forks while another thread, such as the event thread, is inside the simulated driver, the child can inherit the driver's lock held by a thread that doesn't exist in it. Its first driver call then deadlocks. Every fork should leave the child with the driver's lock free.

Today SimDriver guards its handlers, log and faults with a std::recursive_mutex. Across a fork the host holds only its own mutex, and only for forks made through SimHost::fork. Any other thread inside SimDriver::ioctl at that moment leaves mu_ locked forever in the child. The host is moving to pthread_atfork handlers that take every device's lock through SimDevice::fork_lock and fork_unlock, and release it in both the parent and the child. A std::recursive_mutex is owned by a thread, so unlocking it in the child is not something I can rely on. I therefore switch mu_ and the Lock alias to VxRecursiveMutex, which the header comment says the forking thread can release in the child. Then I override fork_lock and fork_unlock as plain lock and unlock.

Ordering matters. A device calls the host while holding its own lock, so the host takes the device locks before its own. Recursion also matters: the forking thread may already hold mu_, so it has to stay recursive. A test should have one thread looping over driver ioctls while another forks repeatedly. Each child should make a driver call and exit, with no hang.